Several search and settings windows clear their radio-button filter when they open, and each one repeats the same unexclusive-uncheck-reexclusive dance with hard-coded buttons. The reset should live in one shared helper so every window does it the same way and doesn't miss a button.

Right now TFCariWargaJemaat, OfficerSearchWindow and TFTemaTahunan each reset their filter group in FormActivate the same way. They turn off exclusivity on m_filter, uncheck RadioButton1 and RadioButton2 by name, and then force exclusivity back to true. This is needed because an exclusive QButtonGroup won't let the last checked button be unchecked. The copied code names each button one by one, so a group that gains a third button would be left half-reset. It also always restores true, whatever the group had before.

I'll add uncheckAll to the shared box helpers, next to fillList and the others. It walks group->buttons() and saves and restores the group's own exclusive flag instead of assuming true. The header needs a forward declaration of QButtonGroup, the .cpp needs the QButtonGroup and QAbstractButton includes, and TFTemaTahunan's file needs to include ui/boxes.h. A test should check that no button in an exclusive group stays checked and that the group is still exclusive afterwards. A second case should check that a non-exclusive group stays non-exclusive.